Today every account's filtered mail either stays on the server or is stored locally for the user's mail client. Users who read all their mail on one IMAP mailbox want the filtered mail of their other accounts delivered into it: clean mail into its INBOX, stored spam into its Junk folder, and nothing for mail the Delete action drops. An account should be able to name such a target, with the mail counted and shaped exactly as if it were stored locally. Messages must not be lost when the target is unreachable or refuses them.

The core header declares FilterMessage, StoreMessage and CountVerdict, and it keeps the MessageStore, the IMAP watchers and the stats runner as members. So a filtered message currently has one place to go, the local store. The account editor is getting a "Receive (delivery target)" mode and a "Deliver to" choice. So the core needs a second route: DeliverMessage(text, level, deliverTo). It counts the verdict and shapes the text the way storing would, then hands the message off by level, clean mail for the target's INBOX, spam for its Junk folder, and nothing for Delete.

I don't want the filtering thread doing the APPEND itself. The target may be slow or out of quota, and a fetcher has to know straight away whether it may drop its copy. So I put the message into an Outbox member (written synced) and return true only once it is safely there. The actual appending goes to a separate OutboxDeliveries object, held by unique_ptr, reachable through Deliveries(), set up in a new WireDeliveries(). It needs to be destroyed before what it reports to, like the watchers. I probably also need to check that its declaration order fits that.

There is one edge case. An account can still name a target that is no longer in Receive mode, and the editor already shows that as "(no such target now)". In that case DeliverMessage stores the message locally and writes a log line; it doesn't drop the message. Tests should cover this: false when the outbox write fails, local storing for a stale target, nothing queued for Delete, and counting the same as storing does.